Contour layer files store piece records of different sizes: the terrain layer's are larger than the noise and overlay layers'. Today each reader and the writer decide the size separately, some by a case-sensitive name check and some by a hard-wired size, so a terrain layer named in a different letter case can be written and read with mismatched records. Every part should agree on the record size, from the file's name, whatever its case.

Right now the contour reader takes the piece record size in its constructor, and each caller chooses it. The shapefile export runs its own IsTerrainFile suffix test against "_terrain70.bin". The layer writer does a similar case-sensitive ends_with test on layerPath_. The DXF export and NameTerrainItems simply pass kNoisePieceBytes or kTerrainPieceBytes. The sizes are also repeated as local constants in several places. A terrain file whose name differs only in letter case gets noise-sized records from the writer and the shapefile reader, while the DXF terrain export and NameTerrainItems read it at the terrain size. From there every piece after the first is misread.

I'll put the size and the name rule in one place, a core contour_layer_file header with kContourPieceBytes, kTerrainContourPieceBytes and ContourPieceBytes(path), and let the writer use that function. The reader gets a default constructor that decides by the opened file's name, with givenPieceBytes_ left at 0 to mean "by name". It keeps the explicit constructor for callers that really want a fixed size. Open will have to set pieceBytes_ from one or the other. The DXF export, shapefile export and terrain naming then build the reader with no size, and the conversion step takes its terrain size from the core constant. Tests should cover these cases. A layer named with an upper-case terrain ending should be read at the terrain size, a noise layer at the noise size, and an explicit size should win over the name. A file the writer produces should read back intact through the default reader.